Reading sorted tags back in batches costs more than it needs to. Every tag is fetched into its own string and then copied onto the end of the batch, and the batch's buffers grow bit by bit as tags arrive. Batch reading should do less copying and reallocating so the prefetch thread keeps up.

Today readBatch() keeps a local std::string tag and calls sorted_.getsrt(tag) for each record. It then appends that tag to b.text and pushes the new length onto b.ends. So every tag is copied twice: once into the scratch string and once into the batch. b.text and b.ends also start empty, so they reallocate several times on the way to kBatchTags entries. I want the sorted-file reader to write each tag straight onto the end of b.text. To do that I'm adding an appendsrt() beside getsrt(); that method still has to be written in the reader. It should return a negative value at end of input, as getsrt does, so the b.last logic stays the same.

I'm also reserving both buffers up front: kBatchTags for ends, and about 64 bytes per tag for text. That covers typical tags with a key of around 20 characters. Longer tags still work, because the string just grows. One edge case: if appendsrt fails partway, it must not leave partial bytes in b.text, or the last end offset would be wrong. Tests should check that batch contents and end offsets match what the getsrt path gave, including at end of input and with tags longer than 64 bytes.